When a datagram arrives, or a response goes out, the time on the log line and the time shown on screen as the last receive or send can disagree. Each reads the clock separately, so near a tenth-of-a-second boundary they differ. The two should always show the same moment, so that an operator can match a log line to what the screen reported.

Today handleDatagram calls m_m.log.WriteLog(kind, size, bytesReceived()) and then, a little later, m_m.surface.setLastRecvDateTime(m_m.clock.now()). sendResponse does the same in the opposite order. Inside the writer, the counted WriteLog reaches writeLine with an empty stamp, and currentPrefix then calls m_clock.now() itself. That makes two clock reads per event. The log stamp shows milliseconds to one digit, so whenever the two reads fall on either side of a tenth the log line and the screen disagree. I read the clock once in each controller method, hand that value to the surface setter, and pass it to the log. I do this by giving WriteLog an overload that takes a LocalTime. I don't format a stamp string in the controller and use the existing stamp-taking WriteLog, because that would repeat the prefix formatting that currentPrefix already caches by key.

The writer needs writeLine to accept an optional time pointer. The precedence is the given stamp first, then the given time, then the current time. currentPrefix takes the time as an argument and no longer reads the clock. The old three-argument overload simply forwards m_clock.now(), and the message overload passes nullptr, so its behaviour stays as it is. A test should write a line with an explicit time that differs from the fake clock's time. It should check that the prefix uses the given time, and that the next plain write goes back to the clock, so the prefix cache keyed on time isn't stale.